LayoutView asks for the whole Program, yet it only reads the colour block's gap percentage from the settings. That forces every caller, and every test fixture, to supply a full program just to lay out a view area. Layout should depend only on the settings it actually uses, so the coupling is narrow and the function is easier to call and test.

LayoutView sets the line height, clamped to at least 1, and copies the area top, grid bottom and bottom into the ViewArea. It computes the gap as einst.farb.leerzl clamped to 0 through kMaxGapPercent, times the height, divided by 100. It reads nothing else from Program, so I will have it take a const T_Einst& instead. The header needs the settings_record include to see that type. Passing only the leerzl value would be narrower still, but the comment ties the gap to the colour block's percentage, and the settings record is the natural unit. Keeping the clamp inside LayoutView also means callers cannot skip it. The same idea probably applies to ColumnHeadingText, which I'll have take the text list and settings directly.

Every call site has to pass p.einst: MainWindow::layoutView, the log, search, online-view and ring fixtures, the online-view test's relayout at 500, and the log test's relayouts at 193 and 206. The behaviour must not change. The existing tests should keep holding, for example the one checking that at bottom 193 only entries 96 to 100 fit, with the same gap arithmetic.